The check for whether multifrequency acquisition can keep up with the sweep speed still reads the old free-standing sweep row. Every other part of the acquisition now keeps the rows being moved in the run record. If the check keeps its own copy, it can judge a different row, axis or speed than the one actually being swept. It should judge the sweep the run is performing.

VelocidadMultifrecuenciaAdmitida takes the increment and sweep speed from BarridoAdq and converts them to single precision. From the row's axis it works out the time per step: AZIM, ROLL and ELEV share one formula, and EJEX and EJEY each have their own. It allows the speed only if 5% of that time plus the analyzer's sweep time stays below it. PublicaDefinicion no longer fills BarridoAdq; it stores the definition in CorridaEnCurso().entrada.definicion, and Principales and PreparaConico now change progreso.barrido and progreso.salto. That probably leaves BarridoAdq stale, or soon gone.

I will read the row from CorridaEnCurso().progreso.barrido.fila, which is the row actually being swept. For a calibration, Principales swaps in the theta row with AZIM as its axis. I will not use entrada.definicion.barrido, because it is the row as defined and not as swept. The arithmetic and the float rounding stay exactly as they are. An axis outside those five still gives t = 0, so the check refuses. A test should put a known row in progreso.barrido.fila and confirm which way the check decides on both sides of the limit. Other readers of BarridoAdq still need a look.